While a batch runs, the destination view stops showing the row I highlighted. It swaps in each picture the run is working on, and the replace question can pull its own picture in as well. The caption underneath still describes my row, so the picture and its caption no longer match. I want the destination view to keep showing the highlighted row during and after a run, rendered as the run writes it (watermark included), under that row's own caption. What the view shows for a row should be exactly what lands on disk for it.

Today a run feeds its pictures into the destination view in place of the preview, while the line under the view, `plDestHint`, keeps the last preview's text. The old `RunPicturesReplaceThePreview` test in the previews suite relies on this. After a run over Garden and Storm, it expects the view to hold Storm, the last picture, with a different image from the preview but the same caption. So the view and its caption drift apart as soon as a run starts. The view also ends on whatever the run touched last, not on the row the user selected.

The cause is probably that the processing path pushes each result into `DesEnView` directly. The path that raises the replace question may also push the picture being asked about; that still needs a look. I could make the run update the caption as well, so at least the two agree. But the view would still jump around, and the user would lose sight of the row they picked. I would rather the run leave the view alone. The preview for the highlighted row, watermark settings included, should already be what the run produces for that row. So the view can simply keep showing it and refresh the normal way once the run ends. That requires the preview rendering to match the written file exactly, which I want the test to prove rather than assume.

The edge cases are the replace question and the state after the run. When an output already exists, the dialog has a picture in hand that is not the highlighted row. The view must not switch to it, whether the user skips or replaces. After the run, the usual preview refresh may fire. It must land on the same image and caption, and `CurrentPicturePath` must still be the selected row. The old previews test goes away because it pins the behaviour I am removing.

The new run-window test turns on a text watermark ("Mark") and pre-writes YellowFlower.jpg so the last picture raises a question, which is skipped. It selects LadyBird and shows the destination page, then snapshots the image and a caption starting with "Dimensions(px): ". It samples the view on each "File written sucessfully" details line and inside the replace dialog. It expects exactly one question, three written files and two samples, each equal to the snapshot with an unchanged caption. After the run, the view must equal the snapshot and also the LadyBird.jpg read back from the output folder.